On the "Climate / Tariff" options page, the default location and tariff fields accept any typed text, even a name that is not in their list. Every new project then starts without a valid location or tariff. The page should refuse such a value on save, tell the user which field is wrong, and keep only names that are real list entries, stored in the list's own spelling.

Today COptsPage2::doDataExchange reads the two combo boxes with listText and stores the text as it stands in m_klimaort and m_tarif. Nothing checks it against m_logik.m_klimaorte or m_logik.m_tarife, so a typo or a deleted entry's name is saved as the default. I want the decision made in the windowless logic class, so I am adding a static COptsPage2Logik::Eintrag that finds the list entry `text` names, comparing with KVScompareNoCase. It returns that entry in the list's spelling, or nullopt if there is none. Returning the list's spelling rather than the typed one means a case-only difference is corrected, not refused.

The page then calls it only when saving. On no match it shows one message naming the field, focuses and selects the combo, and throws UserException to cancel the save. Tests should cover a match that differs only in case and comes back in list spelling, an exact match, an empty list, and a name that is not listed.